Piece codes are written all over the code as raw arithmetic like 6 * side + 4, including in the attack routine, AttackingSquare. A reader has to remember which number means which piece, and a wrong constant is easy to miss. Each side's piece lookups should say which piece kind they mean.

AttackingSquare starts by working out the side's king, knight, bishop, rook, queen and pawn codes as 6 * side plus a bare number from 1 to 6. That number follows the white piece codes, WhitePawn = 1 through WhiteKing = 6, and Black's codes are six higher. Nothing in the function says so, so checking that rook really is 4 means going back to the code table. The same pattern is repeated across the evaluation code, including ScanBoard, CountOf, and the bishop, knight, rook and pawn terms. The shared header is getting a PieceKind enum and a PieceOf(side, kind) helper, and I want this function to use them as well.

PieceOf returns exactly 6 * side + kind, and the kinds match the old numbers. So this is a pure rename: every code is the same as before, and the slot and board-byte comparisons that follow do not change. I'm keeping the locals as ints so those comparisons stay as they are. No new test is needed beyond the existing attack and perft checks. Those should still give identical results for both sides.